The renderer's quad drawing and state setting cost a function call on every use, even when nothing needs to happen. Controls and objects that draw many quads pay a call per quad just to write four vertices. Most texture, blend mode and texture mode requests in a frame ask for a state that is already set, yet each still calls out to find that out. I want these common paths to cost no call when they can be done in place. Everything that is drawn, and when batches are flushed, must stay exactly as it is now.

Today the renderer defines AppendQuad, EndQuad, DrawQuad, DrawQuadTransposed and DrawQuadCorners out of line. Each DrawQuad call reserves four vertices through AppendQuad, fills them with WriteVertex, and lets EndQuad call Flush once pending reaches BatchVertices. The state setters are out of line too. SetTexture returns early when t equals boundTexture and textureUnknown is false. SetBlendMode maps a mode outside 0 to BlendModeCount onto BlendAlpha and returns if it equals blendCache. EnableTextureMode and DisableTextureMode return early when the bits are already in, or already out of, textureModeMask. So the cheapest and most frequent case, a state that already holds or a plain quad, still pays for a call across the translation unit.

The fix I want is to move the hot parts into the class body and keep the heavy parts in the source file. The quad appends are small, so they move into the header whole. I will write the vertices with brace initialisation of Vertex instead of WriteVertex. WriteVertex takes its arguments as x, y, z, u, v, colour, while the braces follow the member order, which I take to be x, y, z, colour, u, v. I need to check Vertex's declaration before relying on that. A wrong order would quietly swap colour into a texture coordinate. DrawQuadTopLeft stays out of line because it does real work with the half sizes. It still calls DrawQuad, which now inlines there. The Rect-uv overloads already live in the header and need no change.

For state, I split each setter into a header test and a private slow path: BindTexture, ChangeBlendMode and ChangeTextureMode. I could put the whole setters in the header, but they reach the device, Flush and ReloadTexture, and the header should not grow by those. Only the compare is worth inlining. The slow paths keep their own checks where it matters. ChangeBlendMode still normalises out-of-range modes and re-tests blendCache. The header test therefore sends any negative mode, and any mode differing from blendCache, down to it. An out-of-range mode that maps to the cached BlendAlpha still ends without a Flush, as before. An in-range mode equal to the cache never leaves the header, also as before.

ChangeTextureMode merges the two texture-mode bodies behind a flag. The one ordering difference is that it now calls Flush before updating textureModeMask, where the old code updated the mask first. I should look at whether Flush or anything it reaches reads textureModeMask. If so, flushing pending quads under the old mask is probably the more faithful order, but I want to confirm it rather than assume it. BindTexture is the old SetTexture body minus its early return. Its reload-then-bind order stays untouched.

Other things to update: the source file loses the moved definitions and renames the two other slow paths, and the texture file's SetTexture becomes BindTexture. Because the inline bodies read private members such as batchVertices, pending, boundTexture, textureUnknown, blendCache and textureModeMask, those need not be declared in the class before use. Inside a class body that works regardless of order. Callers need only a rebuild.

A test should pin down that each quad form writes the same positions, colour and uv pairing as before, including the transposed layout. It should check that with no batch allocated the draws are no-ops, and that a batch flushes exactly when pending reaches BatchVertices. For state, it should check that repeating the same texture, blend mode or texture bits triggers no Flush. It should also check that textureUnknown forces a rebind, and that negative and too-large blend modes behave as BlendAlpha without a redundant flush when that mode is already set.